The mouse press and release handlers in WidgetImageBase format their switch cases inconsistently with the rest of the codebase's style: trivial one-statement cases are spread over several lines. Make these short cases compact so the handlers read consistently and match the project's formatting conventions, with no behaviour change.

In handleMousePress and handleMouseRelease, the switch on the mouse button ends with a default that just returns, and in the release handler the RightButton and MiddleButton cases each do a single assignment (clearing m_gridDragging or m_loupeActive) followed by a break. Each of these takes two or three lines, which makes the handlers longer than they need to be. The formatting probably drifts from what the project's formatter settings produce, likely one that allows short case labels on a single line. I'm only collapsing the trivial cases onto one line each and leaving the multi-statement cases, such as the left-button release that resets m_draggedPoint, m_linkedXPoint, m_linkedYPoint and m_rubberBandActive, as they are.

Semantics must stay identical. Every case keeps its break, default still returns before repaint(), and the other cases still fall through to repaint(). Nothing else has to change. No new test is needed. Existing interaction tests, if any cover these handlers, should keep passing unchanged.